The CD ripper can only rip to MP3, and only from its window. For the command line I want a WAV rip that leaves one "trackNN.wav" per chosen track in the output folder. A file with that name should exist only for a track that was read whole, so nobody mistakes a partial read for a good one. Today a track whose MP3 encoding fails, or was never produced, still looks like a success. That failure should show as an error status on the track. A Stop from the user should not count as a failure.

Right now RipRun computes one wavPath from RipWavPath(state.mode) before the loop and reuses it for every ticked audio track. Each track is read into that file with ReadTrackToWav. In CdToMp3 mode, if the user has not stopped and the file was created, EncodeTrack runs. EncodeTrack returns void and throws away the result of mymp3. It also never looks at the engine's bad flag. A missing or failed encoder therefore leaves the track looking as if it were done, and the run has no way to mark it.

For a WAV rip the shared scratch path will not work. Each track needs its own lasting file, named like the MP3 one. So I will pull the "track%02d.%s" formatting into a small helper, TrackFileName. TrackMp3Path keeps building the same name through it, and a new TrackWavPath builds the ".wav" name. There will be a third RipMode, CdToWav.

The track's final name must appear only when the read succeeded. So in CdToWav mode the read goes into target + ".part", and a rename moves it to the real name afterwards. The other way would read directly into the final name, then delete it on failure. I don't want that approach, because an interrupted run would still leave a normal-looking "trackNN.wav" behind. Renaming after the read also gives me an honest failure point: if std::rename fails, that is an error on the track.

Whether to keep a track's data is decided the same way in both modes. It is kept when the file was created, the user did not stop, and either the track's status reached kStatusRead or state.keepFailedTracks is true. keepFailedTracks defaults to true, so the window still encodes what is left after the user answers "No" to a read-error question. The command line will set it false.

In MP3 mode a kept track is encoded. EncodeTrack now returns true only when mymp3 was found, returned 0, and engine.GetIsBad() is 0. If the encode fails while userStop is set, I do not call that a track failure, because Stop probably cut the encode short. In WAV mode, a track that is not kept, or whose rename fails, has its ".part" file removed. Any failure stores kStatusError, which the header gives as 102, and posts PostTrackChanged so the window or terminal redraws the row. There is one small behaviour change for the window: a track that was not read whole is now encoded only because keepFailedTracks is true. A read that ends without reaching kStatusRead and without the error question would need a closer look.

Tests should check a few things. A successful WAV rip leaves "trackNN.wav" and no ".part" file. A failed read with keepFailedTracks false leaves no file at all. Stopping during a WAV rip removes the partial file. In MP3 mode, a missing encoder or a non-zero result gives status kStatusError, while a stop during the encode leaves the status alone. TrackWavPath and TrackMp3Path should share the same numbering, using position + 1 with two digits.